The File menu can import and export foods, but it cannot move recipes in or out, and it cannot keep or bring back a copy of everything. Users who want to share recipes with other recipe programs, or to protect their data before a risky change, have no way to do it from the program. The File menu should offer exporting recipes to a file other recipe programs read, importing the recipes of such a file, backing up all data into one file, and restoring data from a backup. Each of these entries should have its own Alt-key letter, and each should show a clear status tip.

The main frame's File menu now holds Print Setup, a separator, Exit, a separator, then Import Foods and Export Foods. Each of the two food entries asks for a path through its own chooser, `m_chooseImportFile` or `m_chooseExportFile`. Each chooser is a `std::function<QString()>` with the caption, suggested name and filter baked in, and tests replace them through `setImportFileChooser` and `setExportFileChooser`. That design does not scale. The four new entries each need a dialog with a different caption and filter, and some open a file while others save one. Adding four more setters and members would copy the same suffix logic again and again.

So I fold all of them into one `FileChooser` that takes a caption, a suggested name, a filter and a `save` flag, stored in `m_chooseFile` and replaced by a single `setFileChooser`. The default opens `QFileDialog::getOpenFileName` when `save` is false. Otherwise it calls `getSaveFileName` and, when the typed name has no suffix, adds the first `*.ext` of the chosen filter. That keeps the old Export Foods behaviour of falling back to the chosen type's suffix, and it now works for any filter instead of only comparing against the xlsx text. Import Foods and Export Foods pass their old captions and filters into this chooser.

The menu grows two more separated groups. The first holds "Export Re&cipes..." and "Import Reci&pes...". The second holds "&Back Up Data..." and "R&estore Data...", with tips that say plainly what each does. Mnemonics need care. The existing letters are r, x, i and e, so I give the new entries c, p and b. Restore Data ends up sharing e with Export Foods, because every other letter in "Restore" is taken or reads badly. I accept that one shared letter and keep every other key unique.

Around this, other parts have to change. The frame gains `exportRecipes`, `importRecipes`, `backUpData` and `restoreData`. The launchers gain a recipe-import window for files where some ingredients name no food. The data store has to complete a restore that was interrupted between its renames. It also has to refuse access while another process holds the lock for a restore. Those parts need their own tests.

In this test file, the menu-text table gains the four entries with their names and tips. The File menu shape check gains the two new groups with their separators. A new check gathers the letter after each entry's `&` in menu order, which pins down the mnemonic set including the deliberately shared e. The food import and export test moves to the single `setFileChooser`, counting calls and handing back the same answer for either direction. Tests for the new actions can then check the caption and the `save` flag they pass.